When a DVD title is opened through its IFO file, frames come back from seeking and from stepping forward without the subtitles that are on screen at that moment. The task is for delivered frames to carry the subpicture that is shown at their time, so that they match what a DVD player displays.

Right now mpegInSeekFrame returns whatever seekFrame gives, and mpegInGetNextFrame returns the result of deliverNext after its sequential-read mapping. Neither entry point does anything about subpictures. Other parts of the work create a subpicture decoder when video is available and keep an overlay state in the private record. What is still missing is the step that puts the shown subpicture onto the frame that is handed out. I want that step done once, in subpic_deliver, and called from both entry points only when the result is 0, so that a failure or end of stream is never blended. A seek jumps into the stream, while stepping forward continues from where it was, so I pass true after a seek and false after a step. The overlay can then probably reset or look up its state by time instead of continuing on. I keep the return values exactly as they are, including the -1 for a sequential read that hits the end.

Tests should check that a subtitle frame reached by seeking matches ffmpeg's overlay of the dvdsub stream, and that frames outside ffprobe's display window match the plain frames. Frames reached by GetNextFrame across the start and end of the subtitle should be checked the same way.